When sondrel extracts descriptors over a photograph's pyramid with several threads, each job rescales and preprocesses the whole level even though its windows cover only some columns. The parallel run should do only each job's share of the level and still produce exactly the descriptors a single thread produces.

Right now each job in writePyramidParallel rescales the full source to the level size, preprocesses all of it, and then describes only its own band of window columns. It also resizes the records' float vector, which clears it first. I want each job to rescale only the pixel columns its windows cover, padded by the pipeline's reach, and to shift its corners left by the band's offset. The lattice also has to stay anchored to the whole level, so that smoothed gradients and block lattices give identical values. For that the job passes the first corner's position within the band into setNextLattice, but only when the band is actually cropped. The band is clamped at column 0 and at the level width. The record buffer becomes uninitialised storage, because describe writes every value.

This file is a test, and it needs a case that really produces several bands per level. A photograph with stride 16,16, scale ratio 1.5 and windows of 3780 values should do that, and its locations and descriptors must match a one-thread run byte for byte. Smoothed gradients reach further than plain ones, so the test should probably use the smoothed preprocessing (-p 1) to exercise the padding. Whether rescaleColumns resamples each column exactly as the full rescale does still needs a look.